A backup download can't be stopped once it has started. The user has to wait it out or kill the program, which may leave a partial file behind. The user should be able to stop a download and have the half-written file removed. A server that sends more than the announced size should end the download right away instead of running on.

Today DownloadBackup reads the object's properties, takes the expected Content-Length and plain-MD5 ETag, and streams the body into the target file. It only checks the size and hash after the whole body has arrived. Progress is wired straight to progress.Advance, so nothing can interrupt the transfer. An oversized body keeps flowing until the end, and nothing the user does can end it. I give the transport limits a stop token, so a stop ends a request within a second with OperationStopped. In the download, OnProgress gets a wrapper that throws as soon as stream.Size() exceeds the expected size, then forwards to Advance only if one is set.

I move the body into an inner DownloadWhole. The outer function catches OperationStopped and rethrows it with the message "The download of "<key>" was stopped". That way the window logs a clear line instead of a transport-level one. Cleanup still goes through the existing guards that remove the file. The header comment has to say all this, including that it runs on any thread with progress on that thread. Tests should cover three cases: a stop leaves no file and gives that exact message, an oversized body fails before it finishes, and an exact-size download still succeeds.